The window test harness always hands the dialog a fake text aligner. Every other engine the dialog depends on (recorder, player, sound profiler, take recorder and take player) can already be swapped for a real one when building or starting the window. Because the aligner cannot, no window-level test can exercise real alignment of text against audio. Tests should be able to supply their own aligner when they create or start a window. Existing callers that pass nothing should keep getting the fake, exactly as they do now.

Today WindowHarness::Create builds a FakeTextAligner unconditionally. It keeps a raw pointer to it in `aligner` and moves the fake into the CRecorderDlg constructor alongside the fake subtitle streams. The recorder, player, profiler and take engines follow a different pattern. Each is an optional parameter defaulting to null. When it is null, the harness makes a fake, remembers the fake through its raw pointer, and moves it into the parameter. Otherwise the raw pointer stays null and the real object passes through. The aligner is simply the one engine that was never given this treatment.

I'll give Create and Start a trailing `std::unique_ptr<TextAligner>` parameter defaulting to nullptr. Putting it last keeps every existing call compiling and behaving the same. In Create I reset `aligner` to nullptr first. Only when no real aligner was supplied do I build the fake, record it in `aligner`, and move it into the parameter. That parameter then goes to the dialog in place of the old local fake. Start just forwards it to Create. The header declarations need the same parameter and default. Subtitles stay fake for now, since nothing yet asks for a real one.

One edge case is that with a real aligner, `aligner` is null. Any test helper that dereferences it is only valid in fake mode, which matches how `player`, `profiler` and the take pointers already behave. I'll probably want to check the helpers that touch `aligner`. A test should pin down two things. Start with a real aligner should drive real alignment through the dialog. Start with no arguments should still leave `aligner` pointing at a working fake.